After the server refuses a relogin and the session ends, the "Your session has ended. Please log in again." notice gets overwritten if the connection drops and comes back, because auto-login kicks in again. The notice should stay visible and the user should log in by hand.

Today MainWindow::onConnected sets the status label and enables the login button. If credentials->hasLogin() is true, it also replaces the label with "Auto-logging in..." and calls onLoginBtnClicked. After a refused relogin the credentials are probably still held. So any later reconnect both wipes out the session-ended notice and retries the same login that the server just refused. I want onConnected to skip the auto-login while the session-ended notice is showing, guarded by a sessionEndShown flag. I prefer this to clearing the stored credentials. Those may be needed to pick the session back up when the same user logs in again, and the test goes on to check exactly that.

The flag probably needs to be set wherever the notice is shown and cleared on a successful manual login. Both spots still need a look. The refusedReloginEndsTheSession test should close the client, wait for the supervisor to go Idle, start the session again and wait for the new client and an enabled login button. It should then check that the label still reads the session-ended text. After that, logging in as u1/alice must still work.